In the divider options, the nailer count list only updates the model when an entry is clicked with the mouse. Moving the selection with the arrow keys changes the highlighted row but leaves the saved nailer count unchanged. The model should follow whatever row is selected, however it was chosen.

Right now the lambda on m_nailers listens to QListWidget::itemClicked. It sets model.options.nailerCount to the clicked item's row plus one and marks the model modified. Keyboard navigation moves the current row without emitting itemClicked, so the list and the model drift apart. I'll connect to currentRowChanged and use the row it passes. That signal fires for mouse and keys alike, and presumably for programmatic changes too. It also reports -1 when there is no current row, for example when the list is cleared. Writing nailerCount as 0 in that case would be wrong, so I return early on negative rows.

One side effect is worth checking. If the form sets the current row while loading the existing option, this slot would now fire and mark the model modified. How the list is populated still needs a look. The test should click item 2 and expect 3. Then it should give the list focus, press Up, and expect nailerCount to be 2.